Converting a widescreen source, such as a 1280x720 clip, to a 4:3 device profile like the iPod MP4 entry should keep its proportions instead of stretching it to the frame. A source already of the frame's shape must still get the profile's designed command, byte for byte.

Today the command is built from the profile and the job request alone. The request knows the file's length but nothing about the source picture, so the encoder is always told the frame size and stretches whatever it gets. I plan to read the row's Size column into the request as a source size, with 0x0 when it is unknown. From that I derive a frame-fit value that follows the frame size and only takes effect when the proportions really differ. A rows marked as sound only gets its own error when someone picks a video entry for it.

I prefer this to always adding a fit step, so matching sources, unknown sizes and existing outputs stay unchanged. The tolerance matters: 642x480 is within 1 % of 4:3 and must count as the frame's own shape. The test pins both sides. A near-4:3 source gives exactly the designed command, and 1280x720 gives a different one.